The trend shading of the periodic table only covers elements 1 to 109. When the complete table with elements 110 to 118 is shown, those tiles get no trend depth. Trends should cover every element the loaded data holds, whichever table is in use.

TrendDepths fills a values array sized by kElementCount + 1 and loops from 1 to kElementCount twice. The first loop reads the numeric field and widens lo and hi. The second loop turns each value into a depth. Now that the element data can hold either the classic 109 or the complete 118 elements, that fixed count is wrong. It also no longer exists, because it splits into kClassicElementCount and kCompleteElementCount. So the count has to come from the data through data.ElementCount(), and the array has to be sized for the largest case, kCompleteElementCount + 1, so that either table fits. This is the same approach as the graph plotting code.

Using the classic constant would silently leave elements 110 to 118 without depths. Using the complete constant in the loops would call Field past the end on classic data and raise EListError. The TileDepths type itself probably has to hold 119 entries too, which I still need to check. Tests should show that classic data yields depths only up to 109, and that the complete data scales lo and hi over all 118 elements.